Today any local program can send a datagram to the trap forwarding port on loopback, and the receiver handles it as a trap forwarded from a device. That includes a made-up device address such as a map device. This can produce false alarms and log lines for devices that never sent anything. Only traps that the trap listener itself forwards, from within the same process, should be accepted on that port. Anything else should be dropped and counted.

Right now TrapListener::start opens the listening socket and the forwarding socket m_forward, enlarges the receive buffer and starts the thread. Nothing records where forwards actually come from. So the receiving side cannot tell the listener's own forwards from a datagram that another program writes in the same format. I want the receiver to compare each sender on the forwarding port against the exact address and port of m_forward. Checking only for a loopback source would still let any local sender through. I ask the kernel with getsockname once the forwarding socket is set up. If that call fails, start should close the sockets and report failure like the other setup errors do. I assume the socket already has a concrete local address at that point, so a real sender will compare equal. That still deserves a check.

The receiver thread reads this value while start and stop may run on another thread. So I pack the address into the high 32 bits and the port into the low bits, both in network order, in one std::atomic<uint64_t>. Zero means no listener is running. That avoids a lock and cannot be read half-written. A lookup function unpacks the value into a sockaddr_in, or returns nothing when it is zero. In stop, I clear the value after the thread joins and before the sockets close. That way a port about to be freed stops being trusted. The receiver side then drops and counts the other senders. A test should send several forged datagrams from a separate socket, follow them with an honest trap, and check that only the honest one yields an event and a log line.